When a packet sent to AlterBoletos names the same title more than once, the whole packet falls back to one UPDATE per row. Each statement pays for its own rollback journal, so a large packet with a single repeated title runs far slower than the same packet without the repeat. Repeats should no longer cost that. The rest of the packet should still go through the fast set-based path. A repeated title's states must still apply in turn, in the order sent, and the packet must still be all-or-none with a refusal that names a title.

AlterBoletos has two ways of writing a packet today. It builds the (CDFILIAL, NRLANBOLREC) keys and sorts their indices with std::sort in OrdemDasChaves. Then it scans neighbours for a repeat. If there is none, juntos loads every row into the temp table ALTERABOLETO and updates all titles in one statement, expecting exactly p.Rows.size() changes. If any key repeats, umAUm runs a cached UPDATE per row in packet order and throws a refusal at the first row whose Changes() is not 1. So one duplicate anywhere sends the whole packet down the per-statement path, and that path is exactly the cost the juntos comment says dominated large runs.

The set-based UPDATE can't take a key twice, because the join would hit one title with two candidate rows. Instead of giving up on it, I want to split the packet into passes. The first occurrence of every key goes in pass 0, the second occurrence in pass 1, and so on. Each pass then has unique keys and can go through juntos as is. Running the passes in order gives each repeated title its states in the order sent, as umAUm did. The number of passes is the largest repeat count, not the row count, so a packet with one title sent twice costs two set statements, not hundreds. I'd rather do this than keep umAUm for just the repeated rows. Mixing the two paths would scatter the refusal logic and the ordering rules.

Ordering within equal keys now matters. umAUm walked p.Rows directly, so the unstable std::sort was harmless. The passes are cut from the sorted order, though, so I need std::stable_sort in OrdemDasChaves. Otherwise the second occurrence could land in pass 0. With a stable sort, equal keys keep their packet positions, and a running counter that resets when the key changes gives each row its pass. juntos takes its rows as a parameter and compares alterados against linhas.size() rather than the whole packet. NRORDEM still carries the row's index in the packet, so it stays unique across passes. I still need to confirm that the temp table starts empty for each pass and that the savepoint is opened and released cleanly per call, since juntos now runs several times inside one Write.

Edge cases. The inclusion guard (?10 = 0 OR the trimmed IDSITUCNABR is '', '00' or '01') sees the state left by the earlier pass. That matches the old in-turn semantics: a second inclusion of a title the first pass already moved on can be refused. All passes run inside the single Write, so a refusal in a later pass should still undo the earlier ones and keep all-or-none. That depends on Write wrapping a transaction, which I believe it does. A refusal now names the first refused title of its pass, not the first in packet order. I'll say so in a comment rather than pretend it's unchanged. An empty packet yields no passes and runs no statements, whereas before juntos ran once and matched zero against zero. I expect no visible difference there.

Nothing else in the function needs to change. umAUm and the repeat scan go away, and the juntos comment loses its "every title once" premise.

The test should send one title twice with another title between. The third row changes CDNOSNUMREC and IDBOLRECALTER, and the test checks that the repeated title ends with the last row's values while the other title is altered normally. That pins down both the in-turn order, which a stable sort is needed for, and that the single-occurrence rows still apply. The existing all-or-none and already-sent tests should keep passing unchanged.